Files and folders whose names contain letters outside Windows-1250 (for example "Ωgr-å") cannot be reliably used for downloads and other file work. Paths pass through the program's Windows-1250 text on the way to the system, so such letters can be lost. The system's path bytes should reach the system unchanged, whatever letters they hold, so a catalogue download, its part file and the final rename all work in such folders. Error messages should still be in the program's code page, with "?" for letters it cannot show.

Today the download code treats path strings as program text. In RemoveStaleParts and in the length check after a download, it converts the path with platform::SystemPath before handing it to std::filesystem. The PartFile error messages ("Cannot create file", "Cannot rename … to …", "Cannot flush") paste the raw path into the text. The goal is for path strings to hold the system's own bytes from end to end. The tests now expect UserCacheDirectory and the TMPDIR lookup to return the environment's bytes unchanged. Once that holds, a SystemPath call here would convert the path a second time and garble UTF-8 names, so std::filesystem should get the path as it is.

The messages have the opposite problem. The exception display expects the program's code page, so raw UTF-8 bytes there would show as mojibake. I would rather convert at the single point where a path becomes message text than keep paths in Windows-1250 and lose letters. So every path in an EFileError message goes through platform::ShownPath, which turns system bytes into shown text and puts "?" where the code page has no letter. The socket client's "Cannot open/create file" messages need the same treatment, and the ApplicationTitle comment should say that it returns text to show. I still need to check that RenameFile and ExtractFileDir in platform no longer convert their arguments, because Replace hands them raw paths. Sync calls ::open directly, so it already gets bytes.

The tests should pin down three things. A TMPDIR named beyond Windows-1250 must be found. Directories and files with such names must be created and removed. A failure message must show "?gr-?-?-?" for "Ωgr-å-ø-ñ", while Polish names such as "zażółć gęślą" still show intact.